After the Tandrel page (or another screen that lists groups) reads the group list, the next refresh that brings back exactly the same server answer is merged and written to the store again. Unchanged answers should be recognised and skipped, whoever has looked at the list.

Today, rebuildLists and listedGroup walk AppState::allGroups with a range-for over the non-const global. That calls QList's non-const begin(), which detaches whenever the data is shared, even though the loop only reads. The unchanged-answer check after a merge probably relies on the list still sharing data with what the last merge left. So once a page has looked, the list no longer counts as that list, and the identical answer is read, merged and stored again. Comparing by value inside the merge would cost more and hide the cause. Wrapping the loops in std::as_const keeps them read-only and prevents the detach. Other readers do the same and need the same fix: deviceDisplayName, getGroupModelByID, SearchDevicesController::updateList and ProfileAndDevicesController. I will leave a comment at the page's loop explaining why.

A test should open the page and refresh twice with the same answer. Each time it waits for the page to update again. It then checks that the merged answer hash is unchanged, that allGroups isSharedWith the earlier snapshot, and that the stored bytes under allChatsKey2 are still shared with the earlier read.